The utility unit that holds the random generator, the rounded point distance and the battle date window also contains the wait loops: Delay, DelayOrInput and WaitForInput. Because of those loops it pulls in the pane, toolkit, platform and recorder headers. Any code that only wants a random number or a distance ends up depending on the UI and the recorder. The waits should live with the UI, and this unit should depend only on the world scenario.

Today Delay pumps messages and polls buttons until SalTickCount has advanced by the requested milliseconds, then calls RecordDelay. DelayOrInput and WaitForInput loop on gPendingKey and the mouse flags, presenting the screen as they go. These three loops are the only reason this file includes ui/panes.h, ui/toolkit.h, platform/sal.h and save/recorder.h. Only world/scenario.h is needed for the remaining code.

My plan is to move the three waits unchanged into their own UI unit, with a small header that carries the comment about pumping messages and collapsing when gLiveDisplay is off. I will trim the utility header's comment and declarations to match. The catch is RecordDelay, which lives on the recorder side. If the new unit included the recorder, the tangle would only move. Instead I will put RecordDelay, together with a recorded pane wipe, next to the pane code. It will be gated by DrawsRecorded(), which compares gPresentHook against a new gRecordPresentHook that the recorder sets when it installs its hooks.

The recorder still needs a look: it has to set that pointer, and its old RecordDelay has to go so the symbol is not defined twice. Every caller of Delay, DelayOrInput and WaitForInput must switch to including ui/waits.h.

A test should check three things. Delay and DelayOrInput return immediately while gLiveDisplay is zero. A REC_WAIT event is recorded only while the recorder's hook is the active present hook. A wipe is recorded only for panes 9 and below.